Two page behaviours need fixing and pinning down. After changing a file's permissions from the Properties dialog, the page should list its folder again exactly as Refresh does: the old selection is dropped along with the old listing, and items that need a selection, such as Properties, turn off. Today a selection that points into the stale listing may survive. Exporting a selection should always return to the page's folder at the end. If that return fails after the export file is already written, the log should say the file was written, not that the export stopped.

For permissions, Properties1Click sends SITE CHMOD with the mode chosen in the dialog and then lists the folder again. I suspect that relisting does not do everything Refresh does. In particular, the selected rows in ListView2 may still point at items from the old listing, and Properties1 may stay enabled when nothing valid is selected. That is the cause to check. The new listing replaces FDisplayList, so whatever rows were selected belong to data that no longer exists. I want this path to behave the same as Refresh, not to carry its own partial cleanup. I also don't want to try to keep the selection by name, because that would make this path differ from every other relist.

For export, the last step changes directory back into the page's folder. The code probably skips that CWD when it believes the server is already there, but that belief can be wrong, so the command should be sent every time. When the CWD fails, the failure is probably reported through the same path as an aborted walk, which logs "Export stopped". By that point the file is complete, so reporting a stop is misleading. The outcome message, "Export written to" plus the path with its icon, should still appear. The CWD failure can be logged separately without replacing that message.

Edge cases: with only files selected, the walk never leaves the folder. That is exactly the case where the "already there" shortcut would apply, so it makes a good test. The scripted server answers LIST with two files and SITE with "200 Ok". The permissions dialog answers 640 without the subfolders box, so only one CHMOD is sent. Other parts of the test harness are changing at the same time for unrelated reasons, such as the anti-idle switch, bookmarks and the options dialog. They don't affect these two paths, but the fixture helpers I rely on (ConnectSteps, SelectNames, AnsweredPermissions) still need a look to make sure their signatures hold.

The first test should check that "SITE CHMOD 640 a.txt" is recorded, that FDisplayList has two entries, that the selection is empty, that Properties1 is disabled, and that no error is logged. The second test scripts "550 Gone" for "CWD /". It should check that the file exists, that the last recorded command is "CWD /", that no log row starts with "Export stopped", and that a row with icon 2 starts with "Export written to" followed by the file path.